The project list doesn't show when each project was last opened, so a user cannot tell recent work from stale entries at a glance. Each card should say something like "Opened yesterday" on its second line, under the version. The header should have a matching sortable "Last opened" column.

In draw_card, the second line of each card draws only the muted path. It runs from columns.path_left to columns.version_right and uses DT_PATH_ELLIPSIS, so the end of a long path is kept. The space under the version is otherwise empty. That makes it the natural place for the new corner_text that CardModel will carry. The header is also gaining a "Last opened" item placed between path and version, with right-aligned text. The card should therefore right-align this text in the version's column, so the title sits over it.

When corner_text is empty the path should keep its full width to version_right. When it is present, the path has to stop at version_left minus s(8), so the two texts never overlap. The corner text gets DT_END_ELLIPSIS rather than a path ellipsis, because it is a phrase and not a path. Drawing an empty string there should probably draw nothing, but that needs a check. Tests should pin the card model's corner_text and confirm the path right edge in both cases. Sorting by last-opened belongs with the presenter and view options.